Letter-range tests like "is this an ASCII lowercase letter" are written out by hand wherever they are needed. One example is the case inverter, which spells out 'a'..'z' itself. The platform header should offer named predicates for ASCII upper and lower case, so callers stop repeating the range checks and cannot drift from the case-folding helpers.

Right now AsciiLower and AsciiUpper in the platform namespace each contain their own inline range comparison against 'A'..'Z' or 'a'..'z'. Callers that only need to ask which case a character is have nothing to call, so InvertCase repeats the lowercase range itself before picking AsciiUpper or AsciiLower. I want constexpr IsAsciiUpper and IsAsciiLower beside the converters. I will rewrite AsciiLower and AsciiUpper on top of them, so each range is written once and the predicate and the converter always agree. Both stay constexpr and need no locale, unlike the standard islower, which depends on locale and is undefined for negative char values.

Behaviour must not change. Bytes outside the letter ranges, including those with the high bit set, must still pass through unchanged. InvertCase switches to platform::IsAsciiLower. A test should pin the boundaries: '@', 'A', 'Z', '[', '`', 'a', 'z', '{' and a high byte.